When a remote configuration carries event-editing programs, nothing at start-up makes the interpreter the editing implementation. Their edit and create rules therefore probably never run. Those programs should take effect from the first event the library logs.

The library's registration function registers the runtime class and loads the timestamp, then installs the internal event logger. Nothing in it wires in the rules interpreter. The new rules header says that APMPEventEditing::init() gives the interpreter only after APMPInstallRulesRuntime() has been called, and that the library's start-up calls it once. Without that call, init() probably returns some other editing object, so programs in a configuration are never loaded or run. I'll call it in ZOZOvuzadudiRegisterLibrary, next to loadTimestamp and before the event logger is set.

I prefer start-up to installing it lazily from the remote configuration code. This keeps the foundation layer free of any dependency on the rules layer. It also makes sure installation happens before any configuration creates an editing object. It still needs checking that registration runs only once and that init() is not reached earlier. A test should confirm that after registration, init() returns an APMPRulesEventEditing.